The method on SIOMan that empties the file cache is called CacheOpD. That name says nothing about what it does, so every caller needs a comment to be understood: the scene-cache loader, and the IO tests around archive loading and rebuilding. I want it renamed so the name says plainly that it empties the cache. Callers then read correctly on their own, and the explanatory comment on the declaration is no longer needed.

Right now SIOMan declares a virtual CacheOpD whose body is cache_.Clear(). It carries a comment saying it empties the file cache and that every file read after it is collected for the next save. The opaque name is unclear, and the comment is the only thing that makes it readable. I'll rename it to CacheClear with the same body. That matches the CacheLoad, CacheSave and CacheExists family and states the behaviour in the name, so I drop the comment. I considered keeping CacheOpD as a forwarding alias, but that only keeps the bad name alive. Because the method is virtual, any subclass overriding CacheOpD would silently stop overriding after the rename. I still need to search for overrides and mocks and rename them too.

The call sites to update are LoadSceneCache and the IO fixture tests. In the tests, the cached-files round trip clears before loading and again after the sources are removed. The damaged-archive test clears after the failed load and again after saving. The existing assertions already pin the behaviour. After clearing and loading the saved archive, the cache must still report it contains stage/m.bma, and the archive alone must serve files once their sources are gone. No new test is needed, since behaviour doesn't change.